Each time a sample is rendered, the modulation routing turns raw destination switch values into table positions by scaling and rounding them. These switches change rarely, but the render loop pays for the conversion on every sample for all three modulators, and the engine is being reworked for block rendering. The routing should instead receive ready-made destination positions, derived once whenever a switch changes, while every switch setting still sounds exactly as it does now.

Right now routeLfo1, routeLfo2 and routeModEnvelope each take a float destinationSwitch. They switch on roundToInt(destinationSwitch * 4.0f) for LFO 1, or on the same with 2.0f for LFO 2 and the mod envelope, with ties rounding to even. Any position outside a table falls through and adds nothing. Because runModulators runs for every sample, that multiply and round happens per sample even though the switch parameter almost never moves.

I am changing all three to take a long destination and switch on it directly. The settings of each channel already recompute derived values when a parameter changes and mark everything changed on a sample-rate change, so the rounded positions belong there. I need to check that the derivation uses the same ties-to-even rounding and the same factors of 4 and 2, or the switch boundaries will move. Only the header is in this file; the routing bodies are in another. runModulators and the channel settings code still need a look to make sure they pass the derived positions and not the raw floats. The LFO 2 comment should say the amplitude now takes the limited amount, not the raw one. I need to check the caller to confirm that is really what it passes.

Positions outside the tables must still add nothing. Tests should cover each in-range position for all three routes, a negative position, and one just past the top (5 for LFO 1, 3 for the others), checking that the sums stay at zero. A separate test on the settings should confirm that switch values near the rounding ties map to the same positions as before.